When the per-user settings file exists but is read-only, the program today quietly abandons it. It moves the settings path to a file beside the executable and writes there. The user's saved choices, such as the interface language, are then ignored. The program may also write into the folder where it is installed. A read-only settings file should still be read where it is, and its settings should be used. Nothing should be written to it, and no file should be created beside the program.

Right now, when IniciaIni cannot stamp the per-user file, it returns false and the settings path becomes CarpetaPrograma + NombrePrograma + ".ini". The existing test pins this down. After a failed start, RutaIni points beside the executable and EscribeIni succeeds there, writing "[OpcUsuario]\nIdioma=ES\n". The read-only file is left untouched but never consulted. So anything the user had saved in it is lost for this run. The fallback is fine for a build tree, but it is wrong when the per-user file is merely unwritable.

I want the readable per-user file to stay the settings path, in a read-only mode that refuses writes. The folder beside the executable would only be used when the per-user file cannot be read either, and then only if that folder belongs to the running user, so an installed copy never writes into a system folder. If neither works, settings are kept in memory only. The test should give the read-only file a real option, Idioma=en. It should then check that IniciaIni still returns false, that RutaIni is the per-user path, and that LeeIni returns "en". It should also check that EscribeIni returns false, that no file appears beside the executable, and that the file's contents are unchanged. Callers also have to change. GuardaConfig should skip the write and the error box when the settings file cannot be written, and the user should get a single warning per run explaining that changes will not be kept.